The editor and other non-audio threads read held keys and voice keys straight out of the audio thread's note state, which is only valid on the audio thread or while no audio runs. They need a consistent view of the keys that any thread can read at any time, kept current as blocks run and as settings change.

Today noteHeld, noteVelocity and voiceKey read the arrays that the audio thread changes mid-block. A UI thread calling them while processReplacing runs can see a half-updated state. I want a snapshot that the audio thread publishes and any thread reads through keySnapshot(). The natural place to publish is the end of processReplacing, after engine_.processBlock and any audio-side program change, so one snapshot reflects a whole block. Publishing per MIDI event or per voice change would cost more on the audio thread and still give torn views.

Blocks are not the only thing that changes keys. setSampleRate calls clearVoiceKeys, and after it does no block may follow for a while, so it must publish right away. The same applies to runOnAudioThread when the engine is not processing: without a publish there, the snapshot would keep stale keys. A test should show that after clearVoiceKeys with no audio running, the snapshot reports no voice keys. It should also show that after a block the snapshot matches the per-key accessors.